After the accounts are marked, the company's reservation is dropped and its line cleared from the screen, even though the user is still working in that company's declaration. The reservation should hold until the user leaves the declaration menu, and only the record locks should go.

Today markAccounts records the CUENTA and MEMORIA state and then does three kinds of release. It calls store::releaseReservation, it unlocks every record lock through store::areas().unlockAll(), and it calls shell::clearCompanyLine. That hands the company back while the user is still inside its declaration, which is wrong. The record locks can go, because marking is finished with those records. The reservation and the company line belong to the declaration as a whole. So I keep unlockAll and the fill of the screen area, drop the other two calls, and leave a comment saying the reservation stays. I still need to check that leaving the declaration menu really releases the reservation and clears the line. I also drop the reservation.h include if nothing else in this file uses it.

While I'm here, number3 formats an int with "%03d" into an 8-byte buffer. A full int such as -2147483648 needs 11 characters plus the terminator, so I raise the buffer to 12 to stop any truncation.

A test should pin down two things. After markAccounts the reservation is still held and the company line still shows. The record locks are gone.